The start-up function of the game's entry point has grown into one long stretch that finds the game folders, reads the remembered sound setting, loads or prepares a replay, picks the host, wires recording and playback into the game, prints --dump lines and reports fatal errors. It is hard to follow and cannot be tested in parts. Putting a replay's roster back also repeats, by hand, how the roster code counts monsters left and shows the read-me notice. Split the run into readable steps, keep the same behaviour, and let the roster code own putting a replay's roster back so it can be tested.

Today Run does everything in order. It builds GameFolders and reports their problems, loads settings.ini unless a replay is playing, loads the replay file and checks the recording path, builds either a HeadlessHost or an SDL host, and wraps it in a clsReplayHost when recording or replaying. It then fills MainOptions with a seed, afterStartUp, atEnd, beforeNewRun and afterFrame lambdas that capture the replay, the frame counter and the save error by reference. It calls Main inside a try, saves the settings and resets the global host. Recording and playback account for most of the branches, and they are spread through the function as `recording` and `replaying` checks.

The roster part is the clearest duplication. The local RestoreRoster copies the replay's roster into gRoster, recounts gMonstersLeft with the same Defeats == 0 rule that LoadRoster uses, and builds a zumSprite3 for the read-me notice from a hard-coded "/images/Text_Readme.gif" path. The roster module already has ShowNotice and its read-me notice. I will move the putting-back into the roster module as RestoreRoster(roster, readmeShown), and share one CountMonstersLeft between it and LoadRoster. A negative count, which only a hand-edited History.ini holds, then counts as defeated in both places. The warnings about a changed Monsters folder or changed pictures, and RosterPictures for recording, belong with the replay handling rather than the roster module.

The replay handling itself goes into a ReplaySession built from the record and replay paths and a stream for warnings. It opens, meaning it loads the replay or checks the recording path and reports failure through an error string. It reports the screen size to use, and attaches to a host and a MainOptions by filling in the seed, the hooks and saveHistory, and by returning the host that the game should use as current. I could have kept those lambdas inline and only split out helpers, but they share replay state, so a class that owns it is the honest boundary. The replay-exhausted check that sits in afterFrame today has to move there too. Because several parties now add hooks, I add a small Chain helper so that --verbose's PrintRoster and the --dump counter run after whatever the session has installed, without overwriting it.

The rest splits into plain steps. UseGameFolders finds the folders. LoadSettings and KeepSettings handle the remembered mute flag. ChooseHost copies line.desktop instead of mutating it. MainWithDumps keeps the final dump only when Main returns normally, as now. PlayToTheEnd keeps the history save on GameError and std::exception. Play owns SetLastSave and the tear-down. Since a host now always exists by the time an error is reported, ReportFatal can take a reference and drop its null checks.

The edge cases to keep are these. A failed replay load or an unusable record path must still exit with 1 before any window opens, and the messages should still read as before. That needs a look once the session reports through one error string printed with the "morrowgate: " prefix. A recording save error still turns the exit code to 1. A replay still neither reads nor writes settings. The window-system shutdown path still saves history, ends the run and keeps the settings.

Tests should pin the roster restore down. Whatever History.ini says, gMonstersLeft counts the given roster, with -1 and positive counts as defeated. The read-me is up exactly when readmeShown says so, including for an empty roster, and a restored roster that loses its last monster brings the success notice. The session itself deserves its own tests where it is defined.